When a PostScript page comes out wrong, I can't tell which rule the parser used for each body line. The page loop and the article reader sort lines into articles, pictures, boxes, fonts, shown text, paragraph breaks and so on, but none of that is visible. I want that turned on with the existing `KESTRUM_DEBUG=ps` setting. Each line a handler takes should report where it starts in the file, which handler took it, and the line's text. Inside an article it should also give the article number. With the setting off, output and parsing should stay exactly as they are today.

Today `CPSParser::ParsePage` reads body lines and sends each one down a chain of marker tests. The chain covers an article header, the picture trigger, an embedded document, a rule or box, a save/moveto path and the page end. Anything else becomes `m_strPrevLine`. `PageBody::ReadArticle` then passes each line of an article to `ArticleLine`, which has its own longer else-if chain. That chain handles title block, nested article, end marker, mirrored and plain concat translations, box, scale, defined glyph, font, shown text, paragraph break and separation colour. None of these choices leaves a trace. When a page misparses, the only way to find the line that was taken by the wrong branch is to step through the code.

The plan is to emit one trace through `KESTRUM_TRACE` at the start of each branch, gated on `kDebugPs`. I still need to confirm that `platform/Debug.h` defines both the macro and that category. To find a line in the file I want its byte offset, which is `Tell()` minus `raw.size()`. `raw` still holds its line feed at that point, so after `ReadLine` the result should be the line's start, provided `Tell` reports the position just past the line. I should check that `Tell` has that behaviour and a type this subtraction handles cleanly. In `ParsePage` the offset is computed after the length filter, so lines that are too short or too long are skipped without a trace, just as they are skipped today. A small helper there keeps each branch to one call.

For `ArticleLine` I'm passing the offset in from `ReadArticle` as a new parameter rather than calling `file_.Tell()` inside it. A nested article recurses into `ReadArticle` and moves the file position. An offset taken at read time always belongs to the line being handled. The header declaration and its comment need the new parameter. A local lambda captures the offset, `st.article` and `line`, and each branch calls it with a short step name.

I considered two other designs. One was to make `ArticleLine` return the name of the step it took and trace it in `ReadArticle`. That changes the function's contract, and `ArticleLine` already returns whether the article ended. The other was to trace inside the handlers themselves. But `ReadRuleOrBox` is called from both loops, so its lines would get two labels, and the handler could not tell which loop called it. Tracing at the branch keeps one line per decision.

There are some edge cases. The trace goes before the handler runs, so the nested-article line prints before the lines of the inner article, and the end line prints before `EndArticle`. The exception is shown text: `ShowLineAt` is the branch test itself, so its trace comes after it has already acted. Lines that match no branch in `ArticleLine`, and lines shorter than `kShortestLine`, stay silent. A test should run a sample page with ps debugging on. It should check that each handler name appears with offsets that match the real line starts, including inside a nested article. It should also check that with debugging off the parsed result and the output are unchanged.